The SampleOsc2 tests refer to pins through a hard-coded table of numeric indices, from SAMPLES = 0 to AUDIO_OUT = 12. Nothing connects those numbers to the module's own pin registration. If pins are reordered, added or renumbered, the tests write to the wrong inputs and read the wrong output without any clear failure. The tests should find each pin by the name the module gives it, such as "Samples", "Gate" or "LoopStartIndex". Then a layout change either keeps working or fails loudly.

Right now the test file declares an int32_t enum whose values run 0 through 12 and match the current order of SampleOsc2's registerPin calls. That match exists only by hand. The module side is about to register each pin with a described name, for example registerPin(PIN_LOOP_START_INDEX, "LoopStartIndex", &LoopStartIndex). That gives me a source of truth to query instead of one to mirror. The sibling AudioPlayer and WTOsc test files, along with the scene tests, are moving the same way.

Rewriting every call site to use m.pinIndex("…") would work, but this file already has symbolic names everywhere, SAMPLES, GATE, LOOP_END and so on. Keeping those identifiers and only changing how they get their values leaves the test bodies untouched. So I replace the enum with const int32_t globals, each one resolved through kvtest::describedPin with the set "SamplerModules", the module "SampleOsc2" and the registered pin name. The strings have to match the registerPin names exactly, including "DataRateHz", "LoopStartIndex" and "LoopEndIndex", which differ from the test identifiers.

There are consequences to check. These are no longer compile-time constants, so any use as a case label, template argument or array size has to be found and changed. Since they are namespace-scope globals, describedPin probably needs to work during static initialization, before any test fixture runs. I also want a wrong name to fail loudly rather than quietly return a valid-looking index. A small test should pin that down: every name resolves, and the resolved indices are distinct.